Dragging selected text out of an embedded sub-frame (an iframe) is not covered by the check that the window keeps working after the page acts on it. Text drags from sub-frames should be confirmed to work like text drags from the top-level page.

The data-driven test pageActsAndWindowStillWorks loads a page, performs an action such as "drag", and expects the page to set document.title to 'acted' while the window stays usable. Its existing drag rows select text in the top-level document, including one page whose listener stops other listeners. Nothing exercises a drag that starts inside a child frame. Sub-frame drags probably take a different path in the drag handling, so that case can break without any current row noticing.

I'll add a row whose iframe is styled with the same cover string as the other rows, so the drag lands inside the frame. The frame's srcdoc selects a large paragraph and listens for dragstart. Since the test reads the top-level title, the listener writes to parent.document.title. The row must show that dragstart fires inside the frame and that the window still works afterwards. Whether the drag code itself also needs changes for sub-frames still needs a look.